A cursor reading a key in batches gets slower the further it goes. Each new batch is meant to carry on from the last row read, but when a key component is case-sensitive over a case-insensitive column, the query hides that column from SQLite's planner. The planner then reads the key's index from its start on every batch, so a long forward or backward read costs time quadratic in its length. The cursor should seek straight to the continuation point while keeping the same comparison semantics, case-sensitive where the key is.

Right now the cursor builds each row value from `m_exprs`, and those come from `Table::keyExpr`, which adds "COLLATE BINARY" to the column when the key is case-sensitive and the column is NOCASE. With a collation on the column side, the planner no longer sees the bare column, so it cannot use the index to seek on the row-value comparison. `rangeWhere` also always states both ends of the range, and the planner tends to seek on the range's start even when the continuation bound is tighter. `rangeWhere` takes an `int&` parameter it never uses.

My plan is to keep the column bare and put the collation on the bound value instead. A comparison that has a collation on either operand uses that collation, so the semantics stay the same and the index becomes usable. The cursor will hold `m_columns` (bare field expressions) and `m_params` (from a new `Table::keyParam`, which returns "?" or "? COLLATE BINARY"). The free `params(n)` helper becomes a member so it can emit these. Cursors built on plain field lists get "?" throughout. I am keeping `m_exprs` for ORDER BY and the other places where it still matters. I also want `rangeWhere` to take a `Bound` that drops the end a continuation already covers. That is only valid when the anchor is known to lie inside the range, so I am adding `m_anchorInRange`. `seekAfter` clears it, since its record may come from anywhere, and it gets set once a batch this cursor read supplies the anchor. `bindRange` has to take the same `Bound` so the parameter numbering stays in step with the SQL.

Tests should check that a case-sensitive key over a NOCASE column still orders and bounds rows case-sensitively across batch boundaries in both directions. They should also check that a `seekAfter` to a record outside the range still respects both ends. If possible, a query-plan check should confirm an index seek rather than a scan.